Binning the training rows of a categorical column under k-fold target encoding costs more time and memory than it needs to. Today the fit expands the per-cell out-of-fold encodings into one float per row, and binning then looks up each of those floats in the border grid. Yet the rows share far fewer distinct (level, fold) cells than there are rows. Binning should produce the same codes and report the same errors, with less memory and less work on long columns.

Right now `bin_train_columns` calls `fit_cat_encoder` and gets back `training_encodings`, which holds one float per row. It runs `bin_values` over that whole vector against the encoder's border grid and then frees it. Under KFold, the fit already works out one encoding per cell and copies it out to every row in `kfold_encodings_from_cells`. So we build an n-sized float vector and binary-search every row, when only the cells are really distinct. On a long column that is a wasted allocation plus n grid searches.

My plan is to ask the fit for the result by cell through a new `by_cell` flag, and binning will pass it. When the flag is set and cells exist, `CatFit` carries `training_cell_encoding` and `training_cell_of_row` and leaves `training_encodings` empty. In binning I run `bin_values` once over the cell encodings, then build the per-row codes with a chunked gather. I check each row's cell index as I go, because the fit side now only checks each chunk's maximum. I could instead bin the per-row floats as today and only skip the copy, but that keeps the n-sized searches, so the gather is the better choice. Other schemes, such as LeaveOneOut, still return per-row encodings, so binning checks whether `training_cell_encoding` is empty and falls back to the old path. After use I release `training_cell_of_row`.

The failure behaviour has to stay the same. A cell whose encoding throws must raise the same error that the per-row path raises, and the cell split in `kfold_cell_encodings` keeps that. The tests should pin down several things. Across KFold configs and on 1 and 8 threads, every row's cell encoding must equal its per-row encoding. The encoder must be identical either way. LeaveOneOut must return only row encodings. A spoilt rare level must fail with the same message in both modes.